Reading a text file that some editor saved as UTF-8 with a byte-order mark hands the caller those three invisible bytes at the start of the text. They can break parsing or a comparison of the first line. A file read should give back only the real text.

Right now read_text_file checks the size against kTextFileReadLimit and reads to the end. It passes the bytes through to_valid_utf8 and returns the result as-is. A UTF-8 byte-order mark (EF BB BF) is valid UTF-8, so it survives that step and ends up as the first character of the text. Nothing later in this function removes it. Whatever consumes the text sees a stray U+FEFF in front.

The simplest place to drop it is right after to_valid_utf8. At that point the string is guaranteed valid, so I can check for those three exact bytes at the start and erase them, then move the string into the result. Doing it earlier, on the raw bytes, would work too, but checking the validated text keeps it to one spot.

Only a mark at the very beginning should go. Marks in the middle are left alone, and a file holding nothing but a mark becomes empty. Error paths are untouched. write_text_file probably needs a look to decide whether it should write a mark back. It probably shouldn't.

Tests should cover three cases:
- a file with a mark reads without it,
- a file without one reads unchanged,
- a file that is only a mark reads as empty.